The media info description leaves numbers wrong or empty when the container does not carry them. A program's duration is the sum of its stream durations, not the file's length. The file's total bit rate is a sum of the stream rates, which is zero or far too low for Matroska, transport streams and Opus. Streams with no container bit rate report none. A variable frame rate file reports one base rate as if it were constant. The descriptions should give real values: the program lasts as long as the file, the file's rate is its size over its duration, missing stream rates are measured from packet sizes, and a variable frame rate is reported as such. Callers show and use these numbers.

Today the fixture comparison against ffprobe sums each video and audio stream's `bit_rate` (and subtitles too) into `totalBitRate` and expects `info->totalBitRate` to match within 2 %. When ffprobe says zero, as it does for Matroska, transport streams and Opus, both sides agree on nothing useful. The video frame rate is checked only against `r_frame_rate`, so a VFR file would pass while reporting a rate it never plays at. The single-program MP4 test even pins `entry.duration` to the sum of the video and audio durations, which is meaningless as a length.

The reader's behaviour is changing. The record comments will say so: `bitRate` is the container's, else measured from packet sizes; `frameRate` is 0 when the rate varies; `ProgramInfo::duration` is the file's duration; `totalBitRate` is file size × 8 / duration. This test has to follow that contract, and it should check it against something independent of our code rather than just echo it.

For the file rate I use ffprobe's `format.size` × 8 over the file duration, within 1 % plus one. For streams, where ffprobe gives a `bit_rate` I keep the 2 % check. Where it gives none and the codec is compressed, I sum the sizes of ffprobe's packets for that stream, using the `ProbePackets` helper from the shared demux test header I include, and divide by the stream's duration. That gets a 3 % tolerance, since our measurement may cover a slightly different span. Uncompressed audio, detected via `av_get_exact_bits_per_sample`, keeps the bytes-per-second expectation only when ffprobe has no rate. Programs should last `fileSeconds` and carry the sum of their video and audio bit rates. The old MP4 test changes to expect `info.duration`.

For frame rate, I don't want to trust only a flag in the case table. Each case records whether the fixture script made it variable. I check that ffprobe's packets agree: take the pts span of the packets, skipping `kNoPts`, compute (count − 1) over it, and call the rate variable when it is more than 10 % off `r_frame_rate`. Fewer than two packets, an empty span or a non-positive base rate count as constant. If variable, `r.frameRate` must be exactly 0. Otherwise it stays within 1e-9 of the base rate. The test thus shows that the fixtures are what we say they are before judging our output.

The case list changes from plain names to a struct. It gains `h264_aac.flv`, `small_pframes.mkv`, and two VFR fixtures, `vfr_opus.mkv` and `vfr.mp4`. Those fixtures have to exist in the fixture script. The CLI JSON and key-frame tests are updated alongside and use them too. The subtitle bookkeeping in the stream loop goes away because nothing sums stream rates any more.

Edge cases: streams whose duration is at most 0.1 s fall back to the file duration, so the measured-rate division stays sane. `ASSERT_GT(bytes, 0)` catches an empty packet list instead of silently expecting zero. The pts-based check ignores decode order, since it uses only min and max, so B-frame fixtures like the open-GOP one still read as constant.